The auto-run unit tests have grown into many small slots that each set up the same temporary config home and check a narrow slice of one behaviour. Several overlap: a separate slot for a moved executable repeats the registration flow already exercised, the oversized-entry check is a hand-written one-off beside a data-driven table built for exactly that, and some table rows add little beside their neighbours. I want the suite trimmed so each behaviour is checked once, in the place a reader would look, with no real loss of what is pinned down. The other test files are being tidied the same way.

Right now TestAutoRun has registerAndRemove, which registers and unregisters an executable, and next to it movedExecutableReadsAsNotRegistered, which registers an old path and checks that a new path, a path with a suffix and a truncated path all read as not registered. Both run through init, which points XDG_CONFIG_HOME at a fresh temporary directory. There is also oversizedEntryIsIgnored, which builds a valid entry, appends 200 * 1024 '#' bytes, writes it with writeEntry and expects isRegistered("/usr/bin/panelcast") to be false. That is exactly the shape of handWrittenEntriesAreRead, which takes content and an expected flag from a data table.

The moved-executable check is really the last step of the register/remove story. After registerAndRemove ends with nothing registered, registering oldPlace and probing the near-miss paths works from the same clean state. So I'll fold it into the end of registerAndRemove, under a comment saying what it checks, and drop the separate slot and the newPlace local. The three negative probes stay: the other directory, the "-2" suffix and the truncated "panelcas". Those are the ones that catch prefix matching or loose comparison.

The oversized file becomes a row called "over 200 KiB" in handWrittenEntriesAreRead_data. The table already has rows for empty, binary and unterminated-quote content, so a size limit sits naturally there. The row appends the padding to the same valid Exec line, so the only reason for false is the size. I need the QByteArray concatenation to build before the stream operator, and the expected false to go on the same row.

I'm also pruning two rows. In execValueQuotingRoundTrips_data, "plain" checks that a path with nothing special is written unquoted; registerAndRemove probably already round-trips an ordinary path, though the exact Exec text for that case won't be pinned any more. I should check whether anything else relies on that. In handWrittenEntriesAreRead_data, "no exec" is close to "other program" and "empty", which already give false when no matching Exec line is found. The remaining rows (space, dollar and quote, action group, binary) keep the cases where quoting or section parsing could really go wrong.

The slot declarations have to match: movedExecutableReadsAsNotRegistered and oversizedEntryIsIgnored leave the private slots list, or the linker will complain about missing definitions. The other suites get the same treatment, such as the dispsettingwidget auto-run slots merging into autoRunFollowsTheBoxAndTheProgramsPlace, so the style stays consistent. After the change the suite should still show that a registration is tied to the exact program path, that oversized or malformed entries read as not registered, and that awkward paths survive Exec quoting.